On the modem page, a dynamic-IP connect can end up talking to the wrong communicator. If a start fails after the communicator has been woken (the address lookup fails and the operator cancels typing the address), the workstation keeps listening. A communicator that calls in later, between two connects, is then silently taken by the next connect as if it had answered that connect's wake-up. Each connect should wait only for a communicator that calls in while it is waiting. A start that ends without one should stop listening and let go of any caller.

Today StartDynamicIP listens only when the server has no peer. It returns false if that listen fails, and it accepts an existing peer at once with the comment "A communicator that called in early is taken at once." Nothing closes the server when a start gives up part way. After a failed lookup and a cancelled address box, the port stays open. Whatever connects to it then sits there as a peer, and the next btnConnect skips both the listen and the waiting box and uses that peer. That peer belongs to an earlier wake-up, possibly from an SMS the operator never confirmed, so the link logs in over a connection nobody asked for on this attempt.

I could keep the early-peer shortcut and try to tell stale peers from fresh ones, for example by timestamp. But the page has no clean way to know which wake-up a caller answers. The simpler rule is that every start listens afresh. Listening again drops any earlier peer. A scope guard closes the server on every exit path unless the start ends with a communicator that called in, so a failed or cancelled start stops listening. The companion server test asserts that listening again or closing lets an earlier peer go without a lost-connection signal or Qt warnings, which this rule depends on.

There is one edge case inside a single start. A communicator may call in and hang up during the wake-up, while the "send it yourself" box is open. The server then probably stops listening once it holds a peer, so by the waiting box it is neither listening nor holding a peer. Before opening TFConnection, I listen again if the server is not listening, so the next real call is heard. A peer that is still there at that point called in during this start's own wake-up, so taking it at once stays correct. The comment should say so.

In the test file, the setup for the existing SMS-by-phone test (InitFrame, unreachable address services, GPRS and dynamic IP radio buttons, phone, port 0, the test customer and the writePanelVersion hook) is needed again. I'm moving it into a small helper in the anonymous namespace and calling it from both tests. The existing test keeps its assertions and its disconnect at the end.

The new test uses two call-in simulators, one stale and one real. First connect, with SMS by modem: the lookup error box is accepted after the stale communicator calls in and hangs up. The address box records the server port and is rejected. Then link.FConnected must be false and the server must not be listening. Next the stale communicator calls the recorded port between connects, and it must not be connected and the server must have no peer. Second connect, with SMS by phone: the stale call-and-hang-up happens again during the error box, which checks the re-listen. Then the real communicator calls in while the waiting box is up. The boxes seen must be exactly "FIPError,FConnection", the link must be connected, and the real simulator must be the connected one. Disconnect closes the test out.

The drive callback polls the top-level widgets by object name. The waiting box gets a timed reject so a failure does not hang the run. The ServerTest hook in the media tests also should drop its hasPeer shortcut to match the page, listening and calling in on every start.